Quest games can now be played with a relaxed clock that gives each level more time. Today a score earned that way goes into the high-score table looking exactly like a score earned under the normal clock, so the two cannot be told apart. The table should remember which entries came from a relaxed quest, through saves and reloads. Older game.ini files without this information must load unchanged and be written back exactly as they were.

Today each high-score row stores only a name and a score. readHighScores and writeHighScores move those two fields per row to and from the "highscores" section of game.ini. addHighScore(score) finds the rank, shifts the lower rows down with move_backward, and fills in the new row. I am adding a relaxed flag to each entry and passing it into addHighScore. The entry is copied as a whole when rows shift, so the mark moves with its row. The caller in PlayState decides the value: the game is in quest mode and the quest is relaxed.

Storage is the hard part. Writing relaxedN=0 for every row would change every existing file, and the test expects an unmarked table to be written back byte for byte. So I write the key only when the row is marked, or when the file already holds a non-empty value under that key. That second case matters: once a mark shifts down, the row it left must be overwritten with 0 and not left at a stale 1. When reading, only the exact text "1" counts as marked. Values such as "yes", "2", "1x" or an empty string read as unmarked, so I compare the string as a string_view instead of parsing an int. Tests should check four things. A mark follows its row as later scores push it down. It survives a reload. The old slot reads 0. A table with no marks never gains any relaxed keys. The screen's legend and mark drawing still need a look.